The test fakes for the automation interfaces do not follow the project's formatting. Two one-line `item()` overrides run past the column limit, and a trailing comment on `FakeNote::address` is padded with extra spaces. The file should look exactly as the formatter would leave it. That keeps whitespace noise out of future reviews and lets an automated format check pass across the tree.

The fake `Comments` and `Worksheets` classes in `qng::testing` define `item(int i)` on one line. Each one builds a shared pointer from the backing vector with `at(i - 1)`, and that line is far longer than the limit the rest of the code seems to follow. The comment on `FakeNote::address` also has extra spaces, probably left over from lining it up with the `unreadable` field's comment. Other files are being brought into the same shape, so I am reflowing this one the way the formatter does rather than picking my own layout. Both bodies move onto their own lines. The `address` comment drops to the usual two-space gap. The `unreadable` comment keeps its current spacing.

None of this changes behaviour. The 1-based to 0-based index conversion and the throwing `at()` stay exactly as they are, so bounds handling is unchanged. No new test is needed. The existing tests that use these fakes should build and pass unchanged, and running the formatter over the file afterwards should produce no further changes.